When a downloaded file arrives complete but fails its hash check, the updater treats it like a network failure. It logs a received byte count and handles it on the ordinary download-failure path. A hash mismatch should instead stop the run with a clear "file check failed" message naming the file, so users and logs are not misled.

In HandleCompletion, any kInetFileData completion that is not success falls through to the generic download-failure branch. That branch logs the code and job.BytesReceived as though the transfer broke partway. When the code is INETFILE_ERR_CHECK, though, the bytes all arrived and the content is simply not the listed file. Retrying or blaming the connection is the wrong story. I want a dedicated branch, placed before the generic kInetFileData one so it matches first. It should log the file name, the code and "hash mismatch", then call FailRun with a "文件校验失败 [name]" message, mirroring how the install failure builds its text.

I leave the generic branch untouched for every other data error. A test should complete a job with kInetFileData and INETFILE_ERR_CHECK and check two things: FailRun receives the check-failure text, and the byte-count log line is not written. Other error codes should still reach the old branch. Whatever produces INETFILE_ERR_CHECK elsewhere probably needs a look, to confirm it is only set after a full transfer.